The main window has a check tab whose report is not held to the same layout rule as the other lists. It should show at least 8 rows and grow with the window, like the allowed sites, signatures and refused sites lists. The layout test should cover the report too.

The test helper listOfTab switches to a tab and returns the list it holds. It returns the page itself when the page is a QAbstractItemView, and otherwise it looks for a QListWidget child. The check's report is probably a text view and not an item view, so the helper cannot find it. It would come back null, and ListsFillTheWindow could not check that the report shows at least 8 rows and grows with the window.

I widen the helper to QAbstractScrollArea, which both item views and text edits derive from. It accepts the page directly and otherwise searches for any scroll area child. One catch is that findChild returns the first match. If a tab page held another scroll area before its list, the helper would pick the wrong one, so I need to look at what the existing pages hold. The row-height measure the test uses probably has to work on a scroll area too, not on item-view row APIs, and that still needs a look. The test should then also cover the report tab at its index, alongside the existing lists.